The large-study report probe cannot safely be built more than once per process. Each probe redoes the global registration and hands it an access object that dies with the probe. Several probes, for example for several study sizes, should run in one process without problems.

Right now every Probe constructor calls RegisterStudyBench with its own member tBenchStudyAccess and then calls RegisterPrintingClasses. That is fine for a single probe. A second probe in the same process, though, registers everything again. The registration probably keeps a reference to the access object, so once the first Probe is destroyed that reference points at a dead member. Registering the printing classes a second time may also duplicate or trip over an earlier entry; I still need to check what RegisterPrintingClasses does on a repeat call. Probing the page count for several sizes of GrosseStudie needs several probes, so this has to hold up.

I move the registration into a function-local static initialised by a lambda. Inside it a static tBenchStudyAccess is declared, so the access object lives for the whole process and registration runs exactly once, with thread-safe initialisation. I then drop the member access. I considered undoing the registration in the destructor, but that needs an unregister path the code may not offer. The per-probe parts stay per probe: the temporary working directory set with QDir::setCurrent and the study itself. A test should build two probes one after the other and produce the report from both.